The daemon's job pool keeps all its idle threads waiting on one shared condition variable. Whichever of them the scheduler happens to wake takes a posted job. We want the pool to hand each new job to the thread that went idle most recently, because its stack and data are still warm in cache. The pool's shared state should also be declared under the project's thread-safety annotations, so the compiler can check that the pool mutex guards the job queue and the closing flag. Behaviour on close must stay the same: every queued job still runs, and then the threads exit.

Today `Pool` has one `mutex_` and one `cv_`. `post` pushes onto `jobs_` and calls `notify_one`, and `work` waits on `cv_` until `closing_` is set or `jobs_` is non-empty. Which waiter wakes is up to the OS, so the pool cannot prefer the warm thread. I will give each thread its own waiter object, holding a small mutex, a condition variable and a `woken` flag. The pool keeps `idle_`, a stack of pointers to idle waiters with the newest last. `post` pops the back entry under `mutex_`, then wakes it after releasing the lock. I considered keeping the shared cv and only counting sleepers, but that gives no control over which thread wakes, so per-thread waiters are needed.

The ordering matters. A worker must push itself onto `idle_` before it unlocks `mutex_`. Otherwise a post that lands between the unlock and the sleep would find no idle thread, and the job would sit unrun. Since the waiter keeps a sticky `woken` flag, a wake that arrives before `wait` is still seen. A spurious wakeup just loops inside `wait`: the thread rechecks `woken` and sleeps again. A thread woken by a post may find that another thread already took the job; it then re-lists itself and sleeps again. `close` swaps out the whole idle list under the lock and wakes each entry. Threads still running see `closing_` on their next pass, drain `jobs_`, and return.

The waiters live in a vector of unique_ptr that is built before any thread starts, so their addresses stay stable. Here and in the other files that share these primitives, `std::mutex` becomes `support::Mutex` with `GUARDED_BY`, waits go through `lk.held()`, and predicates carry `REQUIRES`. Tests should check that a burst of posts all run, that `close` runs queued jobs before joining, that `post` after `close` returns false, and that with one thread idle, a post is picked up by the most recently idled thread.